Log messages in the streaming and video player code open with emoji markers such as 🔍, ✅ and ❌. So do those in the track, debrid and player screen code. These characters clutter plain-text logs. They render inconsistently in terminals and log viewers and make grepping awkward. The messages should carry the same wording without the decorative prefixes, so the logs read as plain text. The severity comes from the logging call itself, not from a pictogram.

In this file, resolveLink logs through AppLogger::videoDebug when it unlocks an AllDebrid file link and when it unlocks a link with the chosen service, and both messages start with "🔍". prepareStreamingMedia logs "✅ stream ready" on success and passes "❌ stream preparation failed" to AppLogger::e on failure. The emoji add nothing. videoDebug versus e already tells debug from error, and the words say what happened. I am dropping only the leading pictogram and the space after it. The rest of each message stays as it is, including the %1 character count in the ready message and the displayName(*service) suffix. One place that sets a log line to a bare "❌ " plus message, in the controller's fail, becomes just AppLogger::e(message). Nothing is left dangling.

Changing the logger to strip emoji centrally is another option, but that would hide the problem, and the qCDebug/qCWarning calls in the debrid code do not go through AppLogger. Editing the string literals at each call site is simpler and covers both logging paths. The exception messages thrown as StreamingException carry no emoji and stay unchanged, so the text users see is not affected. A test, if one exists for log output, should check that the ready and failure lines begin with their words and that no message in these files contains non-ASCII decoration. Other logging files probably need a sweep for leftovers.